The web build of the function plotter can analyse formulas, write reports and give a discussion, but it cannot show the graph. The browser should draw the graph for any paint-box size with the current plot settings, as the desktop paint box does. It should also export the picture as SVG and show the status bar's x, y and f(x) readout under the mouse.

Today WebEngine keeps the formulas, the analysis results and the file bytes, and it exposes report, discussion and value-table calls through the Emscripten bindings. It keeps nothing to do with drawing. To draw, I give it a DrawingList and the PlotWindow of the last graph, kept as an optional because there is no window before a formula is entered or after a fault. The engine starts with an empty cleared drawing. A graph call clamps the size, clears the box to white, and runs GraphDrawing only when a formula has been entered. On a fault it still returns the white drawing and lets the command report the error.

I reuse the DrawingJson and SVG writers rather than writing a new JS renderer, so the web matches the desktop. Resize redraws pass `quietly` so they ask nothing, and the readout also stays quiet. The readout inverts the drawing's mapping, with y growing upwards from the bottom. It returns empty text without a window, for a zero size, or for non-finite input. Tests should pin down the white box before any entry, the drawing kept after a fault, and that the corner readout gives XMin and YMax.